Every parse tree node allocates on the heap for its operand list. Freeing a tree allocates again, because the destructor builds a pending list. Conditional nodes keep separate guard and value lists that duplicate their children. A tree with many small nodes therefore pays allocation and memory costs that buy nothing. I want node operands, the release queue and a link's reference list to allocate nothing in the common case of one or two entries or a tree of typical size. Behaviour has to stay exactly as it is, including out-of-range errors from the conditional accessors.

Today each TExpressionNode holds its operands in a std::vector, and AddChild reserves two slots on the first add, so every node with children allocates. The destructor breaks long chains by collecting nodes whose last reference is dropping. It does this in a local std::vector, and the outermost destructor publishes it through a thread_local pointer, releasing, so the pending list also heap-allocates once it is used. TConditionalNode copies every guard and value into FGuards and FValues, although the same pointers already sit in FChildren, which holds the references.

I'll use a small inline-capacity list, TExpressionNodes<Inline>. It keeps up to Inline pointers in itself and doubles into its own array beyond that. Its size(), empty(), operator[], back(), at() and iteration are shaped like the vector calls the code already makes. FChildren and a link's References() become the two-slot version, and the destructor's pending list gets sixteen slots. I prefer this to a reserve or a pool because it needs no allocator state and stays local. AddChild currently pushes a nullptr, takes the reference, then overwrites the slot, so an allocation failure never leaks a reference. The list keeps that property through a Grow step that may throw but changes nothing, followed by an Append that cannot fail.

TConditionalNode can drop its two vectors. Add always appends guard then value, so the children alternate. PairCount becomes half the child count, and Guard and Value index 2*i and 2*i+1. The old accessors used vector::at, so I keep the std::out_of_range with an explicit check that also rejects negative indices. That needs <stdexcept> here. The flat form's Run loop reads steps by index. While I'm there I'll hold the begin and end pointers in locals and recover i from the pointer difference, so the compiler need not reload FSteps after a value is stored into a node. The rest of the loop still uses i, so it stays available.

Edge cases I'll watch: Grow has to copy only FSize entries and free only a heap array, never the inline one. A moved or copied list would alias the inline buffer, so copy is deleted. I'll check every use of References() and the old vector API still compiles: pop_back, clear, back, and push_back. The header side also adds link mirrors, which a test with many readers of one value covers. For these node lists, tests should pin down a conditional with several pairs, out-of-range Guard and Value, nodes with more than two operands, and freeing a chain long enough to overflow the sixteen-slot pending list.